Scripted playthroughs look up entities by name, for example to click the Amulet, the Portal or the Altar, or to drag the amulet onto the altar. Once the maps show markers and icons that carry the same names as the people and objects they represent, these lookups can land on the map's marker instead of the real thing in the world. Clicks and drags then miss, and the story steps stall. Lookups by name in the playthrough steps should always reach the world entity.

Today each step in these topic scripts calls gaEntityManager::Instance().GetEntityByName directly. With map markers under "Markers Layer" and story-object icons under "SObjects Layer" named after inhabitants and objects, that call can probably return an icon first, because the draw order puts the map's parts ahead of other entities. The shared Entity helper is being changed to walk the active entities and skip any whose parent is one of those two layers, falling back to GetEntityByName only when nothing else matches. So the fix for these scripts is to route every name lookup through Entity rather than keep private copies of the raw call. CPlayer::ClickEntity, Exists, PickUp and ClickPart get the same treatment, so one rule covers all of them. Patching each call site with its own layer filter would also work, but it would scatter the same check across many places.

The call sites themselves keep their form. The Altar lookup in LayTheAmuletOnTheAltar is still checked for null together with the story slot, and ClickOn still receives a possibly null pointer, as it did before. The new map test should confirm that clicking an inhabitant's marker closes the map and sends the hero to the person. Topic 7 should still pick up the amulet, pass through the portal and touch the altar once the maps are populated.